A COMET II cell should hold one 16-bit word, but today a cell can hold something wider. IN stores characters beyond U+FFFF as they are. AND, OR and XOR of a sign-extended and a zero-extended word spread beyond 16 bits. The results then propagate. NOP treats a cell like -65536 as a stop even though its word is 0. Stop messages print values such as #FFFF0000. OUT reads a wide length or character literally. Every cell should behave as, and be shown as, the word it holds, and wider values should never enter memory.

In the interpreter loop, the NOP handler stops with DspNopStop whenever the fetched cell w is nonzero. A cell of -65536 is therefore a stop, even though its low 16 bits are zero and as a word it is a plain NOP. The bitwise handlers, opAnd, opOr, opXor and their register forms, combine reg[r] with mv or reg[x] directly. If one operand holds its word sign-extended (LD extends the sign) and the other zero-extended, the result of OR or XOR has bits above 16 set. OR of -256 and 0x00FF is fine, because it gives -1. XOR of -256 and 0xFF00, though, leaves high bits on. ST then writes that wider value to memory. So the real cause is at the few places where a value wider than a word is produced. The display code only exposes it.

I fix the producers instead of masking everything to U16 in every register. Registers legitimately hold sign-extended words, and the existing tests and the OUT path rely on a word like 0x90CE surviving as its sign-extended form. I wrap each bitwise result in W16, which keeps a word in 16 bits. I expect it to leave a properly sign- or zero-extended word alone and fold anything wider down to its low 16 bits. The tests pin that expectation. The flags come from SetFlag2logic on the low 16 bits, so they do not change. For NOP I test (uw & 0xFFFF) != 0, so a cell whose word is 0 runs as NOP. I am assuming uw is the unsigned view of w; that needs a look. I also add comments. One says a register always holds one word and ST stores it as it is. Another says how the bitwise results are kept to 16 bits.

Memory can also receive wide cells from the loader or from SetMemoryNW, so the stop messages must show words, not raw ints. DspRegisterStop, DspNopStop and DspUnregisteredStop pass U16(w) to the hex formatters. DspMemoryLimitStop shows U16 in hex and W16 in decimal for both cells. The st511NW warning shows U16(Memory[a]). The convention is four hex digits of the low 16 bits, and decimal as the word was stored.

The SVCs need matching changes. IN must store a character beyond U+FFFF as '?', since one word cannot hold it. OUT's AppendChar takes U16 of the cell and rejects only surrogates. The length word is read through W16, so -1 stays -1 and 0x10002 counts as 2.

On edge cases, a cell of -65536 + 0x89 must still stop as NOP #0089. XOR of -256 and 0xFF00 must yield 0 with the zero flag set. XOR of 0x8000 and -1 must yield 0x7FFF. AND of 0x1FFFF and 0x18001 must now yield 0x8001 with the sign flag set. The old test expected 0x18001 there, so it has to change.

The tests should pin down the results and flags of each bitwise case, including the register forms. They should check what ST leaves in memory afterwards. They should cover NOP with wide cells and the wording of the messages. For the SVCs, they should check IN replacing astral characters with '?' and OUT treating wide cells as their words, where 0x1F600 prints U+F600.